The text functions are slower than they need to be on their hot paths. Replacing searches the source text twice for the same occurrences: once to count them and once more to copy around them. It also measures character counts by walking terminated strings rather than the known text extents. Trimming pays for a general character-seek routine just to learn how long one non-space character is, and again to check the last character before the trim end. Replace and trim should give exactly the same results as today, including limits, overlapping patterns, multibyte and malformed text, while doing less work per call.

Right now `fn_replace` calls `count_occurrences(s, t, limit)` and passes only the count to `replace_into`. That function sizes the result once, which is good, but its copy loop then calls `s.find(t, from)` for every occurrence, repeating the search the count already did. When the result does not fit the cell, the character count comes from `np_uchar_length` on `s.data()`, `r.data()` and `t.data()`. Those calls walk each text as a terminated string even though I already hold string_views with their sizes.

My fix is to keep the positions found during counting. An unbounded vector would allocate, and the file promises to allocate only when growing the result cell. So I keep a fixed array of the first 64 positions next to the total count, returned by value from the search. The copy loop reads a stored position while the index is below 64. Past that it falls back to `s.find(t, from)`, which is exactly what runs today, so huge counts cost nothing extra. The search steps by `at + t.size()`, so occurrences stay non-overlapping from the left. It stops when the incremented count equals `limit`. With a zero limit that never happens, so zero still means unlimited. For negative limits I should confirm that `count_occurrences` also treated them as unlimited. The empty-text, empty-pattern and null-replacement cases still produce a zero count and go through `store` unchanged. The character estimate switches to `utf8::count` on the views. I need to check that it counts the same way `np_uchar_length` did, malformed bytes included, or the reserved character count changes.

In `space_at`, the non-space branch uses `np_uchar_seek(p, 1)` only to get a byte length, with a fallback of 1 when it returns null. `utf8::char_length` answers that directly. I pass `SIZE_MAX` as the bound because the terminator cannot continue a sequence, so the length never runs past it. I should verify that `char_length` returns at least 1 on malformed or stray continuation bytes, since the function promises `*step` is at least 1 and trimming would loop forever otherwise.

`previous_char` backs up over at most three continuation bytes and accepts `lead` only when seeking one character from it lands exactly on `end`. The same test reads more plainly as: the span is longer than one byte and `char_length(lead, bytes)` equals that span. Bounding the length by `bytes` also keeps the check within the range. A lone byte, or a lead whose sequence is malformed or runs short or long, still yields `end - 1`.

Other helpers are getting similar attention at the same time, for example an ASCII shortcut in `np_uchar_tell` and a lower word-walk threshold. Nothing here depends on those. I do need `<array>`, and `count_occurrences` may be left unused afterwards, which is worth checking.

Tests should pin down replace with fewer than, exactly, and more than 64 occurrences. They should cover a limit below, equal to and above the real count, and overlapping patterns such as replacing "aa" in "aaaaa". They also need multibyte replacements where the result grows beyond the cell, so the `utf8::count` path runs, plus null and empty arguments. For trim, the tests need leading and trailing multibyte non-space characters, trailing multibyte spaces, and malformed or truncated sequences at both ends.